When a description file names a catalog, data file, setup file, package folder or a "NAME | SOURCE" input that does not exist or is the wrong kind, nothing says so while the description is read. The paths are only resolved against the description's folder, and the trouble surfaces later, during the build, far from the line that caused it. I want each missing or unfit input reported as a problem tied to its description line, and caught before anything is built. That way whoever wrote the description sees exactly which line to fix.

Right now DescriptionParser turns every path value into base_ / host_path(value) through relative() and stores it. This happens for catalog, package, data, setup and the source half of pair(). Nothing is checked, so a typo only shows up when a later stage opens the file, with no line number. The parser already has problem(), which reports against where_ and line_. That makes the parser the natural place to check, because it knows which line named the path.

I'll add two small helpers next to relative(). input() resolves the path and runs is_regular_input on it, reporting shown(path) + ": " + error when that fails. input_folder() uses fs::is_directory with an error_code, so an unreadable or missing path yields "not a folder" instead of throwing. Both still return the path, so parsing goes on and later lines can report their own problems in the same pass. The call sites swap relative() for input() or input_folder(): catalog, data, setup and pair() take a file, and package takes a folder. exclude is a pattern, not a path, so it stays unchecked, and the file and manual branches are left for a separate look.

I use is_regular_input rather than a bare fs::exists for files. It probably rejects directories and other non-regular entries and gives a reason I can pass straight through. I should confirm what its messages say, so the report reads well after the path. One edge case is a duplicate key: the once() guard comes first, so a second catalog line is not checked. That seems fine, since it is already an error. Tests should pin down the following. A missing catalog, data, setup or pair source is reported with its line number. A file given as package, or a folder given as catalog, is reported. Valid descriptions stay silent. Several bad lines each get their own report.